The editing-window code does not follow one layout. Short if/else pairs are spread over four lines, and a one-expression lambda is broken across several lines. Nearby code is written in a tighter style, so the layout changes from one function to the next. I want this code laid out the same way as the rest of the project: short conditional branches and short lambdas kept on one line when they fit. The aim is easier reading and formatting-only noise kept out of later reviews. Behaviour must not change at all, including caret placement, selection, measurement and painting.

The constructor of CEditWnd chooses between SelectAll and placing the caret at the end of the text, and it writes each branch on its own line under a bare if and else. OnButtonDown does the same when it picks between a double-click select-all and SetCaret at PositionAt. Paint puts the composition underline FillRect on its own line under the if. Measure returns a lambda whose single return statement takes three lines. None of this is wrong, but it does not match the compact layout used for similar patterns elsewhere: single-statement ifs without an else, and small attribute lambdas.

I join each short branch onto its condition's line and fold the measuring lambda into a single return. I keep braces out rather than adding them. Adding braces would make these spots longer and move them further from the one-line form the surrounding code is heading towards. The transformation is only safe where the grouping is unambiguous. Each if here has exactly one statement and at most one matching else, with no nesting, so no else can attach to the wrong if. The main risk is line length. The folded lambda in Measure and the underline line in Paint get noticeably longer, and both must still fit within the project's column limit. If either does not fit, it should stay wrapped.

The same style pass probably touches other files. That includes LineEditor::HandleKey's switch cases, CControlUI's SetCover and the bordersize attribute, and the test sources. In the tests, some long initializer rows and helper functions are expanded rather than collapsed, so the rules are not simply "shorter". No test needs to change for this file. The existing editor key-step cases and window input cases should pass untouched, and rerunning the formatter should leave these sources unchanged.